Two live-view benchmark programs each carry their own identical helper that inserts a local RTSP camera into the database. Several tests also fill in the same camera, device and profile records field by field before calling DbAddCamera. The copies drift apart and make every new bench or test longer than it needs to be. The camera setup should live in one shared place. Each bench should seed its N cameras with a single call and get back the camera ids as before.

Right now this bench defines an anonymous-namespace AddCamera(url, viewindex). It fills a CameraRecord with ip 127.0.0.1, ports "80", status, type "1" and streammode "0". It names the device "Cam<n>", points the single profile at the URL for both live and record, and returns cam.id, or -1 if DbAddCamera fails. main then loops from 0 to cameras-1, passing i + 1 as the viewindex. The other live bench has a byte-for-byte copy of that helper.

I'll move this into a bench-side helper, bench::AddBenchCameras(url, count), which returns the vector of ids. The ids can then be a const vector here, and the whole anonymous namespace goes away. Tests are moving to their own ztx::test::AddTestCamera fixture with designated-initializer options. I could have pointed the benches at that too, but the benches shouldn't depend on the test fixture directory. They also only ever need the same batch of N cameras on one URL, so a count-based bench helper fits better than a per-camera options struct.

The helper has to keep what the loop did. Viewindex must start at 1 and be consecutive, because the view-count parameter set afterwards and the grid placement rely on it. Device names should stay "Cam<n>", both profiles should keep sharing the URL, and a failed insert should still give -1 rather than stopping early. The camera count is still clamped to 1..64 before the call. I'll check that the bench build target compiles the new source, and that both benches still run and show their cameras.